When an entry's data runs past the size its header declares, the OutputStage raises the invalid-header failure through its own direct call to FatalMessage. The engine's other reported failures go through the reports file. The wanted outcome is that this failure goes through the reports file too, so that test builds can catch it as a distinct exit.

The reports file currently holds ReportReadError and ReportWriteError. Each one builds text from the MessageTable and hands it to FatalMessage, which shows the box and unwinds to the RecoveryPoint. TakeFromDeclaredSize in the output code does its own check, comparing (uint32_t)StagingCount against EntryOutputLeft. When the count is larger, it calls FatalMessage(GetMessageText(MSG_INVALID_HEADER)) inline. Because that failure bypasses the reports layer, the test stubs, which replace ReportReadError and ReportWriteError with exit codes, have nothing to intercept. An oversize block would instead reach the real FatalMessage path.

I'll add a parameterless ReportInvalidEntry to the reports file. It passes the MSG_INVALID_HEADER text straight to FatalMessage, because this message has no file path to format in. I'll declare it [[noreturn]] beside ReportWriteError, with a comment tying it to message 31. TakeFromDeclaredSize will call it in place of the inline FatalMessage. The test stub gets a version that calls exit(8). The file's opening comment should stop saying "read and write" failures. A test should feed an entry whose data exceeds its declared size and expect exit 8 before EntryOutputLeft is decremented and before any byte past the size is written.